The measurement settings dialog lets users pick the measurement type, condition, density white reference, observer, illuminant and polarization filter, but it offers no way to set how many instrument readings are averaged into one sample. Users who want noisier surfaces averaged more, or quicker single-shot readings, have to change this somewhere else or cannot change it at all. The dialog should show the current readings-per-sample value, keep entries within the allowed range, and save the new value to the sampling settings only when the user confirms with OK. Cancel must leave the value unchanged.

Right now CMeasSettingsDlg builds a form with one row per settings list, then adds an OK/Cancel button box. RunMeasurementSettings creates the dialog, runs exec() if the dialog is still meant to be shown, and on Accepted copies the list positions back into AppSettings through dialog.Logic().CopyPositionsTo(settings). The sampling part of AppSettings already exposes ReadingsPerSample and SetReadingsPerSample, but nothing in this dialog reads or writes them, so the averaging count cannot be edited here.

I'll add a QSpinBox row under the list rows. Its limits should match the averager's own limits, so I'll use kMinReadingsPerSample and kMaxReadingsPerSample from quality/SampleAverager.h instead of hard-coding numbers. Then the spin box cannot accept a value the averager would reject, and changing the limits in one place updates the dialog too. The row label comes from the resource string table through platform::ResQString with a string ID, like other localized text. I'll give that ID a named constant. The string entry itself still needs checking in the resources.

I could have routed the value through the logic_ object alongside the list positions. But that logic is built around indexed lists and their positions, and a plain integer has no list behaviour, so it would fit badly there. Keeping the value in the widget is simpler. BuildLayout receives the initial value as a parameter, the dialog offers a ReadingsPerSample() getter, and RunMeasurementSettings writes the value back next to CopyPositionsTo, only in the Accepted branch. This fits how the positions are already committed. Cancel, and the case where exec() is never called because settingsDialogShown was cleared, both leave the setting unchanged. The constructor still receives the settings reference, so it can pass settings.sampling.ReadingsPerSample() into BuildLayout.

On edge cases: if the stored value is outside the range, QSpinBox clamps it on setValue. Pressing OK with no edits could then save a clamped value that differs from what was stored. That seems acceptable, but it should be known. The header needs the readings_ member, the new BuildLayout signature and the getter. The spin box gets the object name "readingsPerSample" so tests can find it.

Tests should check these cases: the spin box starts at the stored value, its minimum and maximum equal the averager constants, accepting with a changed value updates settings.sampling, rejecting leaves it untouched, and the list positions are still copied on accept as before.